When the message viewer loads a saved message file, clearing the loading flag and closing the file handle are written out twice: once in a catch-all handler that rethrows and again after the load. This is easy to get out of step. The cleanup should happen once, on every exit path, with no change in behaviour.

Today ShowMessageFile sets ViewerLoading to true and calls MessageMemo->Lines()->LoadFromStream on the stream. If the load throws, a catch (...) block sets ViewerLoading to false, calls FileClose(h) and rethrows. On the normal path the same two statements run again after the try. Anyone who later adds a step or a return would have to edit both copies. I want a single place that always runs, so I'll open a block with a small local struct, TLoadEnd, that holds a reference to ViewerLoading and the handle. Its destructor clears the flag and closes the file.

The order has to stay as it is. The flag must be false and the handle closed before the std::exchange on ViewerStale can call TreeView1AfterSelectionChange, because that call may load another file. Scoping the guard to the inner block gives that order. The destructor must not throw, and FileClose probably doesn't. The existing tests on loading, including a large message loading while reception goes on, should pass unchanged.